Today a window opened without a title, or with an empty one, shows a blank title bar, and message boxes carry no meaningful caption. A program such as Tessimo should be able to declare its name once at startup. That name should then appear on every message box and on any window lacking a title of its own. If the name is given later, windows already open should pick it up. Windows with their own title keep it.

Right now WindowImpl::ApplyWindowProperties sets the top-level title straight from the "Title" property, and only when that property changes. A window with no Title, or with an empty one, therefore gets nothing. The runtime also keeps no notion of a program name. Programs already call RuntimeSetBuildVersion during Start, so I'll add a matching RuntimeSetProgramName/RuntimeProgramName pair next to it. The setter has to be public by that name, because programs call it. When no name has been given, the getter falls back to the Qt application name, which is probably the executable's name. I'll pull title resolution into one WindowImpl::ApplyTitle. It uses the own title if that is non-empty, else the program name. I'll call it from the constructor so untitled windows get the name immediately, and on Title changes. The setter then walks detail::LiveWindows and reapplies the title, so a later name reaches open windows. Recomputing on demand is simpler than trying to remember which windows were untitled.

For message boxes, the internal observer needs the title as well as the text. The public SetMsgBoxObserver keeps its text-only signature and records the last title for a new LastMsgBoxTitle helper. The test should cover an untitled window, a titled one and an empty-titled one, plus a message box's title. It should then rename the program and check that the untitled window follows while the titled one keeps its own, and reset the name afterwards.